The loyalty card and redemption tests should build with implicit conversions from plain C strings to QString turned off. Today they rely on those conversions in a few places: a QStringList of expected SQL built from bare literals, and a card-number comparison against a QLatin1String. Separately, the doctors' programme test says the proposed amount is never left before Accept is pressed, but its typing helper tabs from the card box into the amount box. Leaving it then runs the amount check the test means to skip. Both problems should be fixed so the test proves what its comment claims.

The trace test in LooksCardsUpByKindWithTheirHolderAndBalance builds its expected QStringList from bare string literals. That only compiles while const char* converts implicitly to QString, and the project probably now forbids that. Wrapping each literal in QStringLiteral fixes it, keeps the comparison against Trace() exactly the same, and makes the strings compile-time QStrings. The longest query gets its own line to stay within the line-length limit. The SQL text must not change at all, including the doubled quote in 'O''H', since the test pins the quoting of the hospital number.

In PaymentDialogGivesBackItsPropertiesByWayOut, CardNo is compared with QLatin1String(c.cardNo). Under stricter string settings, EXPECT_EQ between a QString and a QLatin1String is awkward: gtest needs an equality operator and a printer for the mixed pair. Turning the expected value into a real QString with QString::fromLatin1 makes both sides the same type, so failures print as readable QStrings. The semantics don't change, because the case table holds plain ASCII card numbers.

The bigger point is DoctorsProgrammeProposesTheWholeChargeSlipAndAcceptChe…. TypeAndTab types into txtCardNo and then tabs, and the next stop in the tab order is probably txtAmount. The test then moves focus to chkWithCard, which leaves txtAmount and fires its leave-time validation. So the claim "the proposal was never left" is false: Accept is being tested after the amount has already been checked once. Instead I'll focus the card box, set its text, and move focus straight back to the tick box. That still fires the card box's focus-out handler, which fills txtCardHolder, txtPoints and the proposed txtAmount, but the amount box is never entered. The focus move to the checkbox now belongs before the holder and points checks, not before the click, because the lookup runs on leaving the card box.

The test should then pin down that the lookup still fills holder "AQUINO, RAMON ", points 60000 and amount 55000. After clicking cmdAccept, the dialog should stay visible with focus on txtAmount, which shows Accept runs the check itself. I should confirm that setFocus on a widget in the shown dialog actually delivers focus-out in this test harness. If it doesn't, the new sequence would silently skip the lookup, and the holder assertions would catch that.